The running logger never warns when the battery can carry the lamp through fewer nights without sun than the configured minimum. The autonomy_low alert should be judged at each dawn from the counters' latest figure, so the owner can act before one dull day cuts the lamp off.

In RunLog the AlertMonitor is built with the rule overrides and settings, then started. The engine now has an autonomy_low rule. It asks a source for the nights of autonomy once a day, at dawn, and without a source the rule never raises. So the live monitor needs a source, or the rule stays silent in the log command. Computing the battery column on the loop at dawn would mean running the night-report query on the loop's thread. Instead I read lampLife.Latest(), the counters' figure already computed hourly off the loop. That read only takes the lock the worker holds while swapping in its result, never while it counts.

Latest() may hold nothing yet, for example before the first hourly run. In that case I return nullopt, meaning the figure is not known and the rule stays as it was. The same goes when autonomyNights itself is empty. The lambda ignores the night date and the dawn time, because live there is only the current figure. The lambda captures lampLife by reference, so lampLife probably has to outlive the monitor; I will check the declaration order. The engine test already pins the once-a-day asking, the raise under the threshold and the clear at it. Replay feeds its own per-night map.